The Maple and Aspen setup panes, and the Maple/Aspen record code, take a whole log data set just to read and write the logger's identity: serial number, name and channel kinds. Configuring a logger should depend only on the logger's identity. It should not need a full data set, and the record layer should not need app settings.

This header declares applySharedEdit and the CPropertiesPane_Maple constructor and member as working on a LogDataSet. It includes log_data_set.h only for that. The panes and parseRecord/buildWriteRequest touch only identity fields such as serialNumber, loggerName and channelKind. applyTemperatureUnit also takes AppSettings so it can regenerate the channel texts via setChannelTexts. That ties the configuration path to the data set's storage and to the settings. In this header I swap the include to logger_identity.h and retype the three LogDataSet references to LoggerIdentity. The Aspen pane, the maple record functions and the Aspen parse/build functions get the same treatment so that all the callers agree.

applyTemperatureUnit shrinks to take only the identity and set channelKind[0]. Regenerating the channel texts probably has to move to whoever owns the data set, and those callers need a look. Separately, pressMapleButton should ignore presses when the link is not connected. The tests should build a LoggerIdentity for parseRecord. They should pin down that unit 0 gives Fahrenheit, that a nonzero unit turns Fahrenheit back to Celsius, and that any other kind stays as it is.